Machine names are matched without regard to case, but not consistently. Typing an existing machine in another case switches to it yet leaves the typed spelling in the box. A start machine remembered in another case is not shown as stored. Defining an existing name again in other case lists it twice. Every place should treat such names as one machine, always shown in its stored spelling.

Today each caller does its own comparison. completeMachineName uses startsWith with Qt::CaseInsensitive, storedMachineName uses compare, and MainWindow uses QStringList::contains or compare, each with its own case flag. readStartupMachine hands back whatever spelling was written last, so the box can show a name that differs from the stored key. I want one rule for sameness, SettingsKey::sameName, with small helpers here built on it. sameMachineName and containsMachineName cover the checks. sortMachineNames is a case-insensitive stable sort. readStartupMachineName reads the start machine and maps it to its stored spelling through storedMachineName. I rewrite the completion test as sameMachineName(name.left(typed.size()), typed) so it uses that same rule and does not rely on its own startsWith.

MainWindow has to change with this. After switching, the box shows m_profile.MachineName. defineMachine adds the stored name after showMachine, so it is listed once. The remove action and its menu item count machines in readMachineList, not in the box list. When the window state is restored or stored, the box shows the machine in use, so a refused name never stays. Tests should pin down that "abc" and "ABC" complete, match and switch to the single stored "Abc". They should check that the start machine comes back in its stored spelling, and that a name with no stored match passes through unchanged.